Each folder the scan visits is opened twice: once to read its file index, which decides whether the folder was already listed under another spelling or through a link, and again to list its entries. The two opens are separate, so the identity that gets claimed need not belong to the folder whose entries are read, and every folder pays for an extra open. The scanner should take a folder's identity and its entries from a single opening. Per-entry handling should also stop depending on raw Windows find records. Skipping, linked-folder depth and file sizes and times must behave as they do now.

Today `SearchNextFolder` asks `FileIndexOf(path)` for the folder's index and passes it to `m_map.Folders.ClaimFolder`. Only after that does it call `FindFirstFileW` on the long form of `path + L"\\*.*"`, wrapped in a `win::FindHandle`. The two steps open the folder independently. If the path is renamed or relinked between them, the index that gets claimed can belong to a different folder from the one whose entries are then listed. It is also one more round trip per folder, which matters on slow or network volumes. `ExamineFile` then gets the name as a copied `std::wstring` together with the whole `WIN32_FIND_DATAW`, and it rebuilds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow` itself.

My plan is to route both the index and the enumeration through one folder-listing object built from `path`. It exposes `Index()`, `Start`, `Next` and `Close`, and hands out a small entry record with `name`, `attributes`, `size` and `lastWrite`. That object probably reads the index from the same handle it lists through, but I still need to check that in its implementation, because it is the whole reason for the change. The alternative the current code suggests is to keep `FileIndexOf` and just move the find call closer to it. That still leaves two opens and a gap between them, so I am not taking it. The listing object also owns its handle, so this file no longer needs `win/Handles.h`.

The flow stays the same. A folder with no readable index is still listable, because the condition `!index || ClaimFolder(...)` is kept as it is. A folder that is already claimed is never started, but the listing object exists either way, so `Close()` runs on both the normal path and the exception path. That replaces the two `listing.reset()` calls. Entries named "." and ".." are still skipped. A reparse-point subfolder is still queued only when `sub.size() < MAX_PATH`.

`name` becomes a `std::wstring_view` into the entry, which raises a C++17 problem: a `std::wstring` cannot be joined to a view with `+`. I am adding a small `JoinPath` helper for the two places that build child paths. In `ExamineFile` the extension is built explicitly from the view's `substr`, and the `npos` comparisons switch to the view's type. `strName` is assigned from a view, which `std::wstring` accepts. The view has to stay valid while it is used: `Next(entry)` overwrites the entry. The loop reads `name` only before calling `Next`, and `ExamineFile` finishes with it before returning, so this holds, but any later caching of `name` would break it.

The class declaration has to change with this file. `ExamineFile` becomes `(folder, const SFolderEntry&)`, and the header needs to include the listing header. Any other caller of `FileIndexOf` or of the old signature still needs a look.

Tests should cover several cases:
- One folder reached under two spellings is still listed only once.
- A folder whose index cannot be read is still scanned.
- In fast mode, a file larger than 4 GiB reports its full size, and its time matches the slow path's `ReadFileStatus`.
- Names with no dot, several dots or a leading dot give the same extension and stripped name as before.
- A linked subfolder at or beyond `MAX_PATH` is not queued.
- A stop request in the middle of a folder still closes the listing.